When the real wires are rebuilt, for example after a new segmentation, the pages for sources, loads and lines keep showing their chosen items' old segment numbers and places. They should show the updated segments and places. The page the user is typing on must keep what is being typed.

Today TMainWnd::ModelChanged refreshes the controls only when the change carries kElements or kReplaced, and then it calls ModelToForm. A change that carries only kRebuilds falls through to the unit, title and command-state updates. The sources, loads and lines pages keep their old display, even though a new segmentation renumbers segments and records on tag 0 move with their places. Calling ModelToForm for rebuilds too would refill every list. That is heavier than needed, and it would overwrite the page where the user just typed the edit that caused the rebuild. So I add an else-branch for kRebuilds that asks the editing pages to show their chosen items' places again. I pass along whether the change was kTyped.

Keeping it an else-branch means a change that already reloads the form is not refreshed twice. The new ShowPlacesAgain on EditingPages skips the current tab only when the change was typed. Otherwise all three pages are refreshed. A test should check three things: after a resegmentation, each page shows the new segment and place; the tab being typed on keeps its text; and an untyped rebuild refreshes all three pages.